The test suites each carry their own way of running a built program or a helper tool and collecting its exit status and output. The screen tests read the status through a field called `rc`, while other suites call it `code`. Several suites also repeat the same build-directory path lookup, the same exiftool options and the same skip checks for missing tools. The result reads inconsistently and drifts apart. I want all suites to run programs and read their results one way, with one name for the exit status, so a test reads the same wherever it lives.

In the screen tests, every command-line case calls `testwin::runAreagrab` and reads the exit status from `r.rc`, the output from `r.out` and the error text from `r.err`. The trekport tests keep their own `Run` with `code`, `out` and `err`, plus their own `binary` and `linesOf` helpers. The help-layout test has its own `program` helper. The exif and geotag tests build the exiftool `-q -overwrite_original` argument list by hand each time. It is the same job written several ways, and `rc` is the odd name out.

The other suites are moving to one shared result type in testsupport. It carries `code`, `out` and `err`, and offers `outLines()`. With that in place, the `testwin` run result probably becomes that type, or at least uses its field names. The screen tests then have to say `code` where they now say `rc`. I could keep `rc` as an alias so this file stays untouched. That would leave two names for one thing, which is exactly what I am trying to remove. Renaming at the call sites is small and mechanical.

The behaviour these tests pin must not shift while I do this. `cliWithoutReachableDisplayFails` passes an environment in which `DISPLAY` points at an unused display and `QT_QPA_PLATFORM` maps to an empty value. Whatever runner `runAreagrab` ends up on must treat that empty value the way it does now, presumably by clearing the variable. Otherwise the expected exit status of 1 and the message naming `DISPLAY` could change for the wrong reason. `cliReadsTheText` passes a 60000 ms timeout and a `TESSDATA_PREFIX` entry, and those need to reach the shared runner too. `r.out.trimmed()` and `r.err.contains(...)` assume `out` and `err` are strings. I need to confirm that the shared type keeps them as `QString` rather than bytes, or those comparisons will not compile.

Beyond this file, `testwin`'s own run helper and its result struct need updating to match. I should search for any other remaining `.rc` readers so none is left behind. In the other suites the path lookups, the exiftool boilerplate and the missing-program skips all go through the shared helpers.

The existing assertions are the right check here, and their expected values stay as they are. A full grab still prints the path and `1280x1024`. A rectangle hanging off the edge is still clipped to 80×24. `--window-at` still yields the clamped 80×60 window. The case with no reachable display still exits 1 and writes no file. If all of these pass unchanged after the rename, the shared runner behaves like the old one for this tool.